The main window still makes several decisions inside its toolkit code, so they can only be checked by driving a real window. These are which text the status bar's message pane shows while bootcode downloads, firmware flashes or the checksum is verified, and what it goes back to afterwards. They also include whether a close request is refused while an upgrade runs, and the wording of the two settings warnings. I want these decisions in the toolkit-free layer so they can be tested on their own. What the user sees must not change.

Right now the main frame owns a small helper class that holds a pointer to the message pane label. A notice of kind 1 or 2 saves the pane's current text, if nothing is saved yet, and shows its own "Please Wait" line. Kind 3 puts the saved text back, or shows the checksum line if nothing was saved. Any other kind restores. SetText writes straight to the pane when no notice is up, and otherwise replaces the saved text so it reappears later. All of this reads and writes a QLabel, so none of it runs without Qt. The close handler and the two settings message boxes build their conditions and strings inline in the GUI as well.

I'll use the status notice type in the app layer, which works on std::string and holds the pane's text itself. It is constructed with kIdleMessage, which is probably the pane's starting text. The frame keeps it by value, no longer behind a unique_ptr, and gets one ShowNotice method that copies the notice's Text() into the pane and repaints. Every path that changes the notice calls ShowNotice afterwards: ShowActivity, the WM_STATUS_NOTICE message and EndStatusNotices. The old SetText path never repainted, so repainting there too is a small extra. I prefer this to keeping the label inside the class behind an interface. Once the pane's text is owned by the notice, a test can feed it a sequence and read the result without building any fake widget.

One edge case needs care. The old code used an empty saved string to mean "no notice up". If the pane's own text were ever empty, a second notice would save the first notice's text and never get the real one back. I want the app-side type to keep that state apart from the text. That still needs a look when I check the type. The texts, the kind numbers and the kind-3 "restore or else show" rule have to stay exactly as they are now.

The close check becomes CFormWorkflow::MayCloseWindow. It takes whether the form is running and whether the frame is held disabled, and refuses the close if either is true, as today. For that to live in the app layer, the form workflow has to move there too. Its one toolkit dependency is the dynamic_cast to CGuiUi to find the recorded messages. I'll move that lookup into the upgrade form window, which passes a pointer in, or null under other UI services. The workflow then falls back to an empty set of shown messages, as before. The document also moves to the app layer and gains SettingsProblemNotice, UnsavedSettingNotice and kSettingsCaption, with the wording copied word for word. The app's startup warning and the frame's save warning both use them.

Every file that includes the document or the workflow by its GUI path needs its include updated: the app, the upgrade form window, the frame and one more window source. The progress window's percent and caption formatting is moving into the shared progress text module in the same spirit.

Tests should pin down the following. Kind 1 then kind 3 puts the idle text back. Kind 3 with nothing up shows the checksum line. SetText during a notice only shows once the notice ends. EndAll clears whatever is up. MayCloseWindow allows a close only when neither condition holds. And the two settings notices should match the current strings character for character.